The datagram error types still carry the Indy-style names EIdException, EIdCouldNotBindSocket and EIdSocketError. Nothing in this code uses Indy, so the "EId" prefix only misleads readers into looking for a library that does not exist. The error classes should get plain names that say what they mean: one base for datagram failures, one for a failed bind, and one for a socket that cannot be created or a failed send or receive. The class hierarchy, the messages and the conditions that raise each error must stay exactly as they are, on Windows and on POSIX.

In the Windows socket file, the code throws EIdSocketError wherever something fails with a system error. That covers WSAStartup failing in ensureWinsock, WSASocketW returning INVALID_SOCKET, setsockopt for exclusive port use failing, creating the readable event failing, inet_pton rejecting a host, a send on a socket that is not open, sendto returning SOCKET_ERROR, and a short send. bindAny throws EIdCouldNotBindSocket when bind fails, and also when WSAEventSelect fails. The POSIX file follows the same pattern with errno, and the endpoint and the send runner rethrow a Failed receive as EIdSocketError. The hierarchy itself is simple. Everything derives from std::runtime_error through EIdException, and EIdCouldNotBindSocket carries a fixed message about the address and port already being in use.

The fix is a pure rename: EIdException becomes DatagramError, EIdCouldNotBindSocket becomes BindError, and EIdSocketError becomes SocketError. Each keeps its base and constructors, and BindError keeps the same fixed text. I am not keeping the old names as aliases. Aliases would leave the misleading prefix in use, and every catch site is inside the project, so I can change them all at once. I am also not merging bind failures into SocketError, because the tests and callers tell the two apart. The endpoint's open documents BindError (or SocketError), and a test expects BindError for a port that is already held.

Nothing about behaviour may change. WSAEventSelect failing still counts as a bind failure, an invalid host still raises SocketError with the "Not a dotted IPv4 address" text, and the short-send message stays word for word. All the uses need to change together: both platform socket sources, the header comments on DatagramSocket, ensureWinsock and DatagramEndpoint, the throws in takeResult and send, runSend's Failed branch, and the tests. After that, any file still spelling an EId name will fail to compile, and that is how I will find catch blocks I missed. I should still search for the old names in strings and comments, since the compiler will not catch those.

The existing tests already cover what matters once they use the new names. Binding a port another endpoint holds must throw BindError and leave the endpoint closed with port 0. Sending on an unopened endpoint must throw SocketError. So must sending to "localhost", "127.0.0" or an empty host. Since both new types still derive from DatagramError and std::runtime_error, code that catches the base type keeps working.